When fills cover the whole column, every element feels the same influence. The bordered Jacobian step still works that out element by element and face by face, as it does for fills that vary with depth. That common case should be cheaper, with exactly the same Jacobian, so fill-loaded runs cost less.

LoadPath keeps one influence vector per fill in infl_, padded with ones when a fill gives none. fill_direction builds w from those vectors. border then recomputes, for every interior face, the conductance derivatives dGl and dGr from K, S and dKdu, and weights them by w on each side. When every fill has a constant influence, w is one number, and a face's term reduces to minus w times the sum of the two state derivatives the face assembly already holds. I want LoadPath to say when this holds and to give that one number.

I'll set a flag, initially true, in the constructor while infl_ is built: it stays true only if every entry of each fill's influence equals that fill's first entry. uniform() reports it, and uniform_sum returns the sum of infl_[f][0] times x[f]. A fill with no influence given counts as uniform (all ones). The flag is fixed per LoadPath, so it cannot drift during a run. border needs to take the flag and the Faces, with a separate uniform branch. The FillJacobian test should be parameterised over uniform and non-uniform influence and checked against finite differences.